Listing the configuration files in a folder fully parses every plain text just to learn its identifier, which makes large folders slow to list. The listing should read only the identifier and still report exactly what a full read would store there.

Right now PlainTextIdentifier resets the identifier slot in the scratch record, loads the text into the lexer and runs config::Parse over the whole text. It then returns slot.Text[0]. Every line of every file gets lexed and stored even though only one slot is wanted. The lexer also copies each word into its own string. The cheap fix is a reading in the config code that takes the lexer and the text, skips every line that cannot hold the identifier, and returns the identifier text. I would rather not shortcut this file with a search for "gi". That would drift from the grammar on case, comments, the kinds of line end, "$", a zero character that ends the text, and on a text with more than one identifier line.

Probably the scratch record is no longer needed here, and the ScratchReader still needs a look for that. In the lexer, lexeme texts can become views into the loaded text so that words are not copied. A test should use a fixed seed and feed many random texts, built from writer output and from grammar pieces, to both the identifier-only reading and the full Parse. It should require the same identifier from both.